Removing an order's files is fire-and-forget. Deleting an order or returning a confirmed one to work ignores every file or folder it fails to remove and says nothing. If the program is killed right after the database commit, the leftovers are never cleaned up. The start-up cleanup of the transfer folder also wipes any numbered folder whose order is in progress, without checking that the program made it, even though the transfer path is a user setting. Failed removals should be reported, finished on a later start, and only the program's own packages should ever be removed.

Today `UnconfirmOrder` commits the status change and then calls `ShellDeleteFiles` on the package folder. `DeleteOrder` collects the archive files from `m_archiv.releaseRows`, deletes the rows, commits, and then calls `QFile::remove` on each file without checking the result. For a confirmed order it also calls `ShellDeleteFiles`. `RemoveStalePackages` lists the folders in `TransferPath`. It removes hidden ".….part" folders recursively, and it removes any folder named by a number whose order exists with status `InProgress`. Packages of orders with any other non-confirmed status are left behind. So are the other work folders.

There are three separate faults here. First, a removal that fails is silent, so the user believes the disk is clean. Second, the list of released files lives only in memory. A kill between `tx.commit()` and the loop that removes them leaves orphans that nothing will ever find again. Third, the start-up sweep trusts a folder's name. If the transfer setting points somewhere the user keeps their own numbered folders, a folder whose number matches an in-progress order is wiped with no check of its contents.

For the deletion path I want an `ArchiveRelease` object. It records the files with `note(files)` inside the same transaction as the row deletion, so the record and the deletion commit together. After the commit, `finish()` removes the files and returns what it could not remove. At start-up, `ArchiveRelease::finishLeftovers` completes whatever a killed run left unfinished. Package folders go through `OrderPackage::RemovePackage`, which answers Removed, NotOwn or Failed. It removes a folder only when `IsOwnPackage` recognises an `order.xml` in exactly the form the program writes. The obvious alternative is to keep `removeRecursively` and check only the folder name, but that is exactly the trust that fails when the path is user-chosen. Both order paths share a small `removePackage` helper that turns NotOwn into a readable reason. Both set `m_removalFailed` and show a single error that says the order itself was returned or deleted but some paths remain. The database change always stands; only the files lag.

For the start-up sweep I accept a numbered entry only in canonical form: a positive number that `QString::number` reproduces exactly, so "007" or "-3" is skipped. I skip confirmed orders, whose package belongs where it is. I also skip numbers above the `zakazka` value in `sqlite_sequence`, since no order ever had them. Every other numbered folder is a candidate, including those of deleted orders and other statuses, but only `RemovePackage` decides whether it goes. Entries are listed with hidden and system items included. Plain files are ignored. Symlinks and junctions are still examined rather than followed. Work folders recognised by `OrderPackage::isWorkFolderName` go through `RemoveTreeNoFollow`.

The start must not pile up dialogs, so I collect foreign folders and failures separately and show one warning joining both parts. When there is nothing to report, the UI should stay silent. I also add `TestKillPoint` markers after the commits, and one before the commit in `DeleteOrder`, so process tests can kill the run at those moments.

The tests should pin down several things. A start clears packages of returned or sent orders, including one carrying a server `id=` attribute and multi-line escaped notes. It clears ".N.part" and ".N.deleted" folders, keeps the confirmed package, and leaves "9999" and a stray hidden folder untouched without saying a word. Folders the user altered or placed must stay and appear in one warning. Files that cannot be removed because their folder is read-only must be reported at deletion and cleared on a later start. A kill at each kill point must leave nothing that the next start fails to finish.